The document class reaches straight into the concrete view window and its list control to load records and to read table captions and title for plain CSV export. Loading and export logic should depend only on a narrow record-view interface, so it can be exercised and reused without the full widget.

Today CHistavueDoc keeps only views_ of CHistavueView pointers. OnOpenDocument calls LoadRecords on each one, and ExportPlainCsv digs through views_.front()->List()->Table() to get ColumnCaptions and Title. That ties the document's source to the view header and the record list control. I am pulling the two operations the document needs, LoadRecords and a Records() table accessor, into a small DocumentView interface that CHistavueView implements. I could cast views_ to the interface, or drop views_ altogether. But the document manager and other callers still use Views() to activate windows, so I keep views_ and add a parallel records_ vector. AddView takes both pointers, and callers like RunReport pass the same object twice.

Because there are two vectors, the pairing has to stay in step. AddView must skip a duplicate view in both, and RemoveView must erase the matching index from records_ before erasing from views_, not use remove-erase on one vector only. A test should add two views, remove the first, and check that export still reads captions from the remaining view. It should also check that adding the same view twice leaves one entry in each vector.